Importing a raceway list from JSON stores every object entry as it is, even a raceway the raceway set-up would never accept: one with no lanes, an empty or overlong name, or a scale, lap time, sector count or lane length outside what the set-up allows. Such a raceway then sits in the database in a state the program cannot produce itself. The import should take only raceways the set-up would take, and tell the user which entries it left out and which key was at fault, the way the car and driver list imports already report refused rows.

Today `importRacewayListJson` reads the `racewayList` array with `readJsonList`. For each entry that is an object it calls `storeRaceway(CRaceway::fromJson(...))` and returns how many were stored, or -1 when the file is not a list. Every raceway goes into its own transaction, and nothing checks the values that `fromJson` produced. Entries that are not objects are skipped without a word, and any raceway whose store fails is skipped with only a logged warning. The caller gets a count and nothing else.

The driver and car imports have moved to a shared way of reporting: a `ListImport` the caller passes in, and a check step that returns a `CheckedRecord` that is either taken or refused with the name of the offending column. I want the raceway import on the same footing. It should take a `ListImport *`, go through `importJsonList<CRaceway>` with a check callback and a store callback, and report refusals by JSON key. Probably `importJsonList` also runs the whole list in one transaction and stops entirely when a store fails. The failing-store test should then see one warning fewer from the import, because it stops at its first raceway. I still need to confirm that in `JsonListFile`.

That affects storing. `storeRaceway` wraps its insert in `runInTransaction`, so the import cannot reuse it inside an outer transaction. I will pull the body out into a file-local `insertRaceway(raceway, caller)`. It inserts the raceway row with an empty `currentRw`, keeps the id the insert returned rather than looking the row up by name, and inserts each lane with `insertTrack`. `storeRaceway` becomes a thin transaction around it, and the import's store callback calls it directly.

For the check I want a `keyOutsideSetUpBounds` function that returns the first failing JSON key, or an empty string when all values pass. This mirrors `columnOutsideEditorBounds` on the car side. The limits should come from a `RacewayBounds` header, so the set-up and the import read the same numbers; whether the set-up dialog already uses it, or has to be changed to, still needs a look. The checks are as follows. The name must be non-empty and no longer than `LongestName`. Scale must lie between 0 and `HighestScale`, and `maxLapTime` between 0 and `HighestMaxLapTime`. `minLapTime` is either 0 or between `LowestMinLapTime` and `HighestMinLapTime`, because 0 is what the default raceway of an empty list carries and an exported list must come back. `numberOfSectors` may be 0, since the set-up reads no sectors as one, and goes up to `MostSectors`. `Tracks` fails unless the lane count is between 1 and `MostLanes` and every lane length is between 0 and `LongestLane`. Checking in a fixed order keeps the reported key deterministic.

Some edge cases follow from this. A raceway with no `Tracks` key gets zero lanes and is refused under `Tracks`. A number in the list is refused too, with an empty key, which the shared helper probably supplies. An exported list must still import in full. The export-then-import test stores "Brünn" with zero lanes, which is now outside bounds, so its sample needs at least one lane.

The tests should pin down several things. The mixed list of a good raceway, a number and a raceway without lanes should give 1 stored, with refusals at the second entry (empty key) and the third (`Tracks`). Empty lists and malformed files should return 0 or -1 with no refusals. A data-driven test should cover each key pushed just past its bound, a file larger than any list should be refused whole, and the failing-store case should leave nothing behind.